When the answers file is large, the key and value positions recorded for each line can come out wrong, because the index narrows text offsets to 32 bits. Lookups past that point would then read the wrong part of the text. Separately, the decision to keep the index "for good" counts lines in one string but builds the index from the stored copy, so the two can disagree. Offsets should be exact for any text size, and the freeze decision should be based on the same kept text that gets indexed.

IndexLines walks the text, skips blank, comment and '='-less lines, and stores each remaining line's key and value start and length in a Line. Line holds four uint32_t fields, and every size_t offset is cast down with static_cast<uint32_t>. Any line that starts, or whose value runs, beyond the 32-bit range silently wraps, and whoever later slices the text with those numbers gets the wrong bytes. Widening the fields to size_t removes the casts entirely, so the braced initialiser can take lineAt, eq and the computed sizes as they are. The cost is a larger Line, which matters for g_kept.lines sized by kKeptLines; that array probably stays reasonable, but the memory use is worth a glance.

Freeze takes a text argument, counts its newlines against kKeptLines, and then indexes a view over g_kept.text and g_kept.size. The caller in ReadAnswers passes the freshly read text, which is probably the same content as the kept copy, but nothing guarantees that, and if they differ the guard is checking the wrong string. I would rather Freeze build the view from g_kept itself once and use it for both the count and IndexLines, dropping the parameter so the mismatch cannot come back. It is still called under the kept lock with the text already stored, as its comment says; I am only tightening the comment to say it indexes the kept text.

A test should freeze a kept text and confirm lineCount and the key/value offsets match what a fresh Find returns, and check that a text whose newline count reaches kKeptLines does not freeze. Exercising offsets beyond 32 bits needs a very large buffer, so a direct IndexLines check there may need to be optional.